When a download has to continue over a fresh connection, for a retry or for the rest of the file, the handling of certificate errors the user already let pass is hard to follow and hard to check. The wanted behaviour: the same errors of the same certificate are not asked about a second time, and any error not accepted before still brings up the prompt. Tests also need to reach the pause between retry attempts, to see whether it is pending and to end it early, by finding a child timer of the window named "retryTimer".

Today, startRequest hands acceptedSslErrors to every new reply up front through ignoreSslErrors(list). The decision whether to ask the user therefore sits in two places: that call, and the sslErrors slot. How the pre-set list is matched against the errors of the new handshake is out of the window's hands, and the path is hard to observe. The pause between attempts, retryTimer, is a plain QTimer member. A test cannot find it among the window's children, so it cannot check whether a retry is pending or fire it early.

I want the decision to live in one place, the sslErrors slot. When every error in the list is already in acceptedSslErrors, the slot calls reply->ignoreSslErrors() and returns without prompting. If even one error is new, the existing prompt runs as before. QSslError equality probably takes the certificate into account as well as the error kind, so a different certificate with the same kind of error should still prompt; that is worth confirming. An empty list must not count as "all accepted", since all_of is true on an empty range, so I guard against it. The slot acts on the member reply rather than its reply argument. That should be the same object while a download runs, but I still need to check it. I also need to check that the prompting path still appends the errors the user accepts to acceptedSslErrors; with the up-front call gone, that list is the only memory of the choice. The header comment on the list can shrink to one line.

For the timer, I make retryTimer a QTimer created with the window as parent and give it an object name, so findChild can reach it. All uses become pointer access: cancelDownload, retryLater, the single-shot setup and connection in the constructor, and isDownloading in the header. Because the timer is created in the constructor, the pointer is valid for the window's whole life. I should make sure nothing calls isDownloading before the timer is created.

Tests should pin down three things. A second connection that shows exactly the errors accepted earlier proceeds without a prompt. One extra or different error prompts again. A retry can be observed through the "retryTimer" child being active, and cancelling during that pause stops it and discards the partial file.